The data-flow evaluator that compares tile graphs before and after a rewrite can index past the end of a storage's byte vector when a copy step's source or destination range overruns it. That is undefined behaviour and may crash. Out-of-range copies should be handled cleanly, and a rewrite that drops or alters one should still produce a different result.

In data_flow, a CopyStep looks up the source and destination byte vectors through bytes_of and builds the moved range from the source start, s plus source_offset, through that start plus op.bytes. It then writes those values at the destination start, d plus destination_offset. Nothing checks either range against from->size() or to->size(). A malformed or deliberately odd graph, which a rewrite under test may produce, therefore reads or writes out of bounds. Catching this with an exception or assert would stop the comparison, so I would rather keep evaluating.

I compute both starts as uint64_t first. If either start plus op.bytes exceeds its vector's size, I skip the move. I still record the copy in seen, keyed by the copy id, holding both starts and the byte count, and return, so dropping or changing such a copy still shows up as a difference. One edge case: adding op.bytes to the start could in principle overflow. A test should give a copy whose range overruns its storage, expect no crash, and expect the recorded entry.